The jump tests were written when the step timing was uncertain, so they accept several outcomes. They allow 16 or 17 flash steps, let the last ramp aperture sit anywhere within 0.5° of 45°, and check the Hold phase start against the world's current time. The host now hands each step the time of the state before it, starting at the engage time. The tests should state that timing exactly: no velocity change on the first step, an exact step count for each phase, and the exact aperture of the last ramp step. That way a regression in step timing fails the test instead of being absorbed by the tolerance.

The one-cell jump test steps the drive up to 400 times. It counts only the steps that begin in Flash and accepts 16 or 17 of them. When the drive returns to Idle, it checks that the aperture before that step was within 0.5° of 45°. The comment there says the last ramp step falls at t = 7.3 or one step before it, depending on rounding. The four-second test checks that, on entering Hold, `phaseStart` equals `host::World().simTime`. Both tests allow for doubt about which time a step sees.

That doubt is now gone. The host's pre-step hook gets the time of the state before the step, and the first call gets the start time. The clock advances only after the objects have moved. For the drive, this means the first step after engage starts at t = 0 relative to the engage command. Each phase then ends with the first step whose start lies past the phase's length: 3.6 s, 2.1 s, 1.6 s and 7.3 s. I want the test's header comment to say this, because the numbers below follow from it.

I will keep the loop but count the steps begun in every state, using an array indexed by `DriveState` up to `Decelerate`. Counting only Flash leaves the other three phases unchecked. The expected counts are 37 for Accelerate, 22 for Hold, 17 for Flash and 73 for Decelerate. The rounding point deserves a comment. The step time near 3.6 comes out as 3.6000000000000005, just past the boundary, so that step ends the ramp instead of the one after it. I still need to confirm each count against the drive's comparisons. This matters most at the Decelerate boundary, where the comment says the last ramp step began at t = 7.2. On the first iteration I also want to pin the starting point. The state is Accelerate, the aperture is within 1e-6 of 45°, and the velocity is unchanged from the engage velocity, since k = 0 at t = 0.

The last ramp aperture can now be exact. The last step in Decelerate began at t = 7.2, so k = 0.1 / 14.6 and the aperture is 45 + 70·k degrees. I can check it to 1e-6 instead of 0.5. The restored 30° stays as it is. Choosing a tight tolerance over a loose one is the point of the change. The loose bounds were there only because the timing was uncertain, and with that settled they would only hide an off-by-one.

The four-second test needs more than a tighter bound. The clock now advances after the objects move, so when `GetState()` first reports Hold, `simTime` is already one step past the time the drive was stepped from. Comparing `phaseStart` to `simTime` would now be wrong. I will record `host::World().stepCount` just before `Engage()`. The expected value is then the state 39 steps later, `(engagedAfter + 39) * 0.1`, which is 3.9 s after the engage command. I need to check that this step-count arithmetic gives exactly the same double the host computes for the step time. Otherwise `EXPECT_EQ` will fail on a last-bit difference. The test comment should also say that the drive is stepped from a state 3.9 s later, not "after its step". I will also reserve the forty slots in `ships` before filling it, which is a small tidy-up.

The velocity checks in the four-second test stay exact equality. Going straight to Hold without a velocity change is still the behaviour under test. The final position check in the one-cell test, engage position plus 7.5e8 along `kForward` plus the accumulated drift, stays as it is. The flash-object checks during Flash are unchanged, so the only question there is whether there are exactly 17 such steps.